When a print run fails, the failure message is sometimes wrong. It should explain the actual cause, for instance that the disk filled up. Today the cause is checked only after the half-written document has been dropped. Dropping it may free the space, so the real reason gets lost.

In BatchRun::print, a VelmoraError thrown by run.run is caught and only its description() is saved. The code then calls surface.killDoc(). Much later, when error is non-empty, it calls runFailure(error, output.get()) to build the explanation passed to fail(). runFailure probably looks at the output's state, such as free space where the file is written. By the time it runs, killDoc has already discarded the partial document and may have released that space. So the check can conclude nothing is wrong and the message loses the real cause.

I'll call runFailure inside the catch, before killDoc, and keep its result in error. The later branch then passes error straight to fail() without calling runFailure a second time. A comment will explain why the order matters. A test should simulate a full disk that clears once the document is dropped, and check that the message still reports the space problem.